The inventory and stock-movement row delegates each keep their own private `padding` value of 8 for the space around a row's content. The two copies happen to agree today, but nothing keeps them in step, so a future tweak to one list's row spacing could silently make the two lists look different. Both delegates should take the spacing from one shared definition so the row layout stays consistent across the lists.

Right now InventoryRowDelegate and MovementRowDelegate each declare their own `padding` constant, set to 8, in an anonymous namespace. InventoryRowDelegate uses it to inset the paint rect (full padding horizontally, half vertically), as the gap between the stock text, the low-stock warning icon and the name column, and in sizeHint. MovementRowDelegate uses it in the same inset, as the gap between timestamp, stock-after and change columns, and in its size hint. The duplication is the whole problem: same meaning, two definitions.

Both delegates already share a base class that holds drawBackground and colour helpers like warningOrange, so the shared value belongs there. I'll make it a protected static constexpr `rowPadding` next to drawBackground, with a short comment, since only subclasses need it. I considered a free constant in a shared header, but the base class is already where row-drawing conventions live, and keeping it protected keeps it off the public surface. I'll leave the other file-local constants (`iconSize`, `lineGap`, `timestampWidth`) alone, because they are specific to one delegate.

Then each delegate drops its local `padding` and uses `rowPadding` everywhere it used the old name, including the `/ 2` and `2 *` expressions, so the arithmetic stays exactly as it is. The value stays 8, so rendering and size hints should not change at all. A test could check that sizeHint heights and the painted inset for both delegates match what they were before, and that both delegates end up with the same horizontal inset. Other subclasses of the base may have their own padding and probably still need a look.